The audition synth renders its voices two to an instruction on every processor. It should render faster on processors that have AVX2, handling four voices at once. The choice has to be made at run time, because the plug-in must still run on any x86-64. The wide path must give samples and voice state identical to the bit with the narrow path, so that audio never depends on the machine. There should be a test that checks this.

Today `advance` steps the voices' phases and amplitudes two lanes to an instruction with SSE2, and the mix loop over voices works the same way. I want a second version of the step, built with the avx2 target attribute. It holds the phases in four vectors and the amplitudes in two eight-wide vectors, and the synth picks it at construction when the processor supports AVX2. That means a constructor, a `wide` member, and a static atomic `wideVectorsAllowed` so that tests can force the narrow path. I avoid fused multiply-add on purpose. Every step stays a separate multiply, add, subtract and compare-and-mask, in the same order as the narrow code, so rounding cannot differ between the two paths. Compiling the whole plug-in for AVX2 would be simpler, but it would stop the plug-in from loading on older processors.

The test has to pin down bit equality, not closeness. It renders the busy script in 512-sample blocks, with messages placed at their exact sample offsets, once with wide vectors allowed and once with them forbidden. It then compares every sample with `sameBits` and compares each voice's phase and amplitude exactly. The flag must be set back to true afterwards so that later tests are unaffected. Because the flag is read when a synth is made, each render builds its own synth after the flag is set. On a machine without AVX2 both renders use the narrow path, so the test passes without exercising the wide code.